The control panel can end up partly hidden behind the display window. This happens when it first appears in its corner, when the operator picks a larger panel scale, and when the operator opens the wider preview section. Whenever the panel appears or grows like this, the display should move aside so the operator can see and use the whole panel.

Today frmCtl puts itself in its corner once its window is exposed, inside eventFilter while m_cornerPending is set. choosePanelScale calls setPanelScale and then saves the choice. Toggling m_check4 runs Check4_Click to widen the panel. None of these paths tell the display that the panel now takes more screen space, so the display can cover part of it. I plan to ask m_display to uncover the control panel at exactly these three moments: right after placeInCorner, after a scale change, and when the preview opens. I'm assuming the display object offers such a call; if it doesn't, I'll add it on the display side.

I only want to react to the operator's actions, not to settings being restored. So I'm connecting to QCheckBox::clicked rather than toggled, because clicked fires on user interaction (or a call to click()) but not on setChecked, so setChecked from the settings load won't trigger it. I also act only when the preview opens, since closing it can't cause any overlap. For scale, I compare the new percent with m_scalePercent before calling setPanelScale and uncover only when the panel grows. Tests should cover these cases: a programmatic setChecked leaves the display where it is, shrinking the scale doesn't move it, and both growing the scale and the first corner placement do.